The millisecond clock that the library code, the API item code and their tests call still lives in the general-purpose helpers header, under the helpers namespace. It belongs with the other shared utilities. Every caller, this ObjectId test included, should get it from the utilities location instead, so nothing depends on the helpers grab-bag for timekeeping.

The ObjectId test checks that a new identifier's leading four bytes hold the current time in seconds. It compares them against helpers::MillisecondsNow() divided by 1000, allowing a 2-second tolerance, and it includes "helpers/helpers.h" only to get that clock. The clock now sits in lib/utils/clock.h under the utils namespace. Library::Write, StorePlaylistItems, CreateQueued, Item::Touch and the LibraryItemTest Touch test all move to utils::MillisecondsNow(), so this test has to follow or it stops compiling. I am swapping the include and the qualifier and leaving the assertion alone, which keeps the same coverage.

A helpers alias that forwards to the new function would also keep things building, but it leaves two names for one clock. I would rather point every caller at the single location. I still need to grep for other users of helpers::MillisecondsNow and check the build dependency on the utils target. The test's meaning does not change: its seconds field still has to land within 2 seconds of the clock's reading.